Pressing F2 on a grid cell that holds rich text opens the plain memo dialog. That dialog shows the raw stored formatting codes, not readable text. When the grid's control-type setup links such a column to a rich edit on the form, F2 should go to that rich edit so it opens its own proper editor. Only a rich-text cell with no such control should still fall back to the memo dialog. A regression test should cover the routing.

Today TkvDBGrid::KeyDown runs the inherited handling and the can-accept-key check, then treats F2 on any memo cell the same way: it calls ExecuteCellMemo. A rich-text column counts as a memo cell, so F2 there always opens the memo dialog, and the user sees the stored codes. The column cache already records a RichEdit cell kind, and FindControlForCell already resolves the control named in ControlType. So I can tell when a rich edit is meant to own the cell.

I'll insert a branch before the memo branch. It applies when the key is F2 and the grid is editable or the cell is a memo cell. If the cached kind is RichEdit and a control exists with an allocated handle, I'll Perform WM_KEYDOWN VK_F2 on that control, invalidate the cell and return. I send the key to the control rather than call an editor method on it directly. That keeps the grid unaware of TkvDBRichEdit's popup logic and respects the control's own options, such as whether its popup editor is enabled. If there is no control, or its handle isn't created yet, the code falls through to the existing memo path unchanged.

The test builds a grid of rich notes and a TkvDBRichEdit named BodyEdit, and maps "Body;RichEdit;BodyEdit" in ControlType. It turns off mDisableDialog-style modality on both sides so nothing blocks: the memo dialog is disabled and rpoPopupEdit is removed. It counts F2 arriving in the rich edit's OnKeyDown, moves to column 1, paints, asserts a cell control exists, and presses F2. It should pin exactly one F2 reaching the rich edit. The test file needs the kvricheditdb include.